Every name the runtime ever sees becomes a symbol that is never freed. A lookup that finds nothing still creates a symbol: reading a variable, fetching a cell, or asking whether a function exists. So a long-running program that evaluates ever-new macro texts, or opens tables with ever-new field names, keeps growing its symbol table without bound. I want a symbol to last only while something still needs it: a variable binding, a registered function, a compiled expression or open table using it, or C++ code that keeps the pointer. Plain lookups should create nothing. Variable listings must keep their order of first appearance.

Today `intern` is the only door into the symbol table. It uppercases the name and creates the Symbol when it is missing. It stores the owning pointer in `by_name` and appends the raw pointer to `order`, which `visible_vars` walks so listings follow intern order. `find_var`, `find_cell`, `declare_*` and `set_var` all go through `intern`. So even a failed lookup leaves a permanent entry. Nothing is ever erased, because `order` holds raw pointers and the comment on `intern` promises the symbol lives for the process.

Fixing this takes a lifetime rule that covers every reason a symbol must survive. A symbol is needed when it is pinned, held, bound, or has a function. Pinned means `intern`, for C++ code that stores the pointer, possibly in a static. Held means a counted hold from a compiled expression or an open table. Bound means its `stack_` is non-empty. I add `pinned_`, `holds_` and `serial_` to Symbol. I split out an unexported `lookup_or_create` that creates without pinning. `intern` then pins, `hold_symbol` increments `holds_`, and `release_symbol` decrements it and collects. I also add a non-creating `find_symbol`, and `symbol_count` so tests can check that names do not pile up. I considered `shared_ptr` refcounting instead. I didn't choose it because bindings and function registration are states of the symbol, not owners. An explicit `unused` check is simpler and keeps compiled code holding raw pointers.

Because entries can now be erased, `order` would dangle. I replace it with a monotonically increasing `serial` stamped at creation. `visible_vars` collects bound symbols from `by_name` that match the mask, sorts them by `serial_`, and builds its entries. That preserves the listing order without keeping any pointers.

Collection points are where a need goes away. One is `release_symbol`. The other is `Frame::~Frame`, which pops a frame's privates and may leave a symbol bound by nothing. The destructor currently iterates `s.frames.back().declared` by reference, then pops the frame. I move the vector out first so it survives the pop. After popping the bindings and the frame record, I sort and unique it, because one symbol may be declared twice in a frame. Then I collect each symbol once, so I never touch a freed pointer. In `collect` I must copy the name before erasing: erasing destroys the Symbol, and the key lookup would otherwise read from a dying object.

Other call sites must follow. The declaring and setting paths use `lookup_or_create` rather than `intern`, so they bind without pinning. `find_var` and `find_cell` use `find_symbol` and return null or an empty cell when there is no symbol. Elsewhere, `find_function` and `call` by name should stop creating symbols; an unknown name raises undefined function instead. The macro compiler should hold each name once per expression and release them when the expression is freed. For names built at run time it should use a short-lived hold. Function registration probably still uses `intern`, which pins, so that path is fine. Whether unregistering a function ever needs a collect still needs a look.

Tests should pin down several things. First, `symbol_count` does not move after lookups of unknown names by `find_var`, `find_cell` or function existence checks. Second, a private declared in a Frame is gone after the Frame closes, unless it is also public, pinned or held. A name declared twice in one frame must be collected safely. Third, hold/release pairs return the count to its start, and a second release on zero holds is ignored. Finally, `visible_vars` still lists in creation order after unrelated symbols come and go.